Secondary windows can open partly off the screen. The projects window and the help window get a fixed size and are never placed, so they land wherever the system puts them. On a small laptop display the help window, at 1100 × 800, can be taller than the desktop. Other secondary windows are centred on the primary screen, even when the main window sits on another monitor. A window that is reopened after the screen layout changes can also come back out of view. Every secondary window should open whole and readable on the screen that holds the main window.

Today `WindowRegistry::build` handles three cases. The main window gets its minimum and default sizes. "projects" and "help" get fixed sizes and are never moved. Every other window is sized with `adjustSize` and passed to `centreOnScreen`, which centres it on `QGuiApplication::primaryScreen()` and never shrinks it. `open` reuses a window that already exists as it is, whatever its position. There are two causes. The screen is always the primary one, not the one the user works on. And nothing checks that the window fits, so on a small available area the window goes past the edges and its title bar can end up above the top of the screen.

I want one placement routine for all non-main windows. It uses the main window's screen, and the primary screen when there is no main window. It shrinks the window to the available area, less some room for the title bar and borders that Qt's geometry does not include. Then it centres the window and clamps the top-left so neither the left edge nor the frame goes off screen. For room I take the full frame allowance from the height and half of it from the width, and I add half the allowance to the clamped top so the title bar stays visible. I only resize when the window is too big, so normal windows keep their size. The fixed sizes for projects and help now go through the same placement, which is simpler than giving them their own branches.

For windows that already exist I don't want to move a window the user has placed. So `open` only re-places a hidden, non-main window whose geometry no longer lies whole within the main window's screen. A visible window is left alone. The check uses `QWidget::geometry()`, which leaves out the frame. That is good enough to catch a monitor that was unplugged or a window dragged to another screen.

A test should pin down a few things. On a screen smaller than 1100 × 800, a freshly built help window fits inside the available geometry. It sits on the main window's screen. A hidden window moved off screen comes back when reopened, while one that is still on screen keeps its position.